The probe server only speaks IPv4. It answers STUN Binding requests on its IPv4 sockets, but a client on an IPv6 network cannot learn its mapped address or run RFC 5780 NAT-behaviour tests against us. We want standard STUN (RFC 5389 and later) served on IPv6 sockets for whichever roles have one. Responses should carry IPv6 addresses, CHANGE-REQUEST should be honoured when both roles are present locally, and the same protections as IPv4 should apply: rate limiting, a cap on response size, and refusing bad destinations. Our own probe protocol, its relays and RFC 3489 stay IPv4-only.

Today every path in the STUN handler passes a bare IPv4 address and port. Handle sends STUN into HandleStun with fromAddrNet and fromPortNet. HandleStun checks IsLocal, m_roles.rfc5780, MaySendTo and m_limiter.Allow, and limits replies to kStunMaxAmplification * len. AddStunResponse builds MAPPED-ADDRESS and OTHER-ADDRESS with StunIpv4 from m_roles.stunAddress and stunPort, then calls Add, which writes only toAddress. Nothing in this flow can hold an IPv6 peer, and OutDatagram has no way to say which family's socket to send on.

The least invasive change is to let HandleStun and AddStunResponse take a StunAddress for the peer, port included, in place of the address and port pair. StunAddress already carries the family, the IPv4 address and address6, so the existing IPv4 paths just wrap their values with StunIpv4. That covers Handle and HandleStunRelay. A separate Handle6 entry point takes the IPv6 source. It rejects bad sources, accepts only LooksLikeStun traffic (no RFC 3489 form exists for IPv6, and our protocol carries 4-byte addresses), and then calls the shared HandleStun. I prefer this to a parallel IPv6 HandleStun, which would duplicate the CHANGE-REQUEST, RESPONSE-PORT, PADDING and error logic and let the two drift apart.

Each family-dependent check gets a family-aware helper. IsLocalIn uses the server1v6 and server2v6 roles; Server1PortChange is never local over IPv6 because only our own protocol sends from it. StunSocket picks the socket address of the right family for OTHER-ADDRESS and RESPONSE-ORIGIN. MaySendToPeer rejects addresses that PeerAddressProblem6 flags and never sends to one of our own IPv6 sockets. The rate limiter is called through Allow6 for IPv6 peers. An AddTo wrapper around Add sets d.ipv6 and toAddress6, so the sender knows which socket to use.

Relays are the edge case. A relay request carries a 4-byte client address, so a change that needs the other role cannot go through a relay when the client is on IPv6. I set canRelay only for IPv4 peers with a signer and a partner. An IPv6 change that would need a relay is refused the same way a server without an alternate address refuses it. Because canRelay is false for every IPv6 peer, the later m_signer->Keyed() branch is only reached on IPv4, where the signer exists. Setting r.base.clientAddress from from.address is fine because of that guard.

The size rule needs rethinking for IPv6. An RFC 5780 response names three IPv6 addresses of 24 bytes each. Under a straight 4× rule, a bare 20-byte request caps the response at 80 bytes, which is too little. So over IPv6 I count whole packets, adding the 48 bytes of IPv6 and UDP headers each way. The limit becomes 4 × (len + 48) − 48, which gives a 272-byte packet for a 68-byte one. IPv4 keeps 4 × len. The error-response path and the success path both call this through StunSizeAllowance.

The header and the roles need the new fields: ipv6 and toAddress6 on OutDatagram; server1v6, server2v6, stunAddress6, stunPort6 and rfc5780v6 on HandlerRoles. The fuzzer should check the new allowance and that the reply goes to the sender in the same family. The socket layer that sends on IPv6 still needs a look. Tests should cover every CHANGE-REQUEST variant over IPv6 against a dual-stack RFC 5780 setup, checking that each reply comes from the requested IPv6 socket and carries IPv6 OTHER-ADDRESS and origin. They should also check that a split IPv6 server refuses changes, that RFC 3489 and our own protocol are dropped on IPv6, and that bad IPv6 sources are rejected.